A change listing of a project against an older revision has no title page saying what is being compared. It also says nothing about sections or whole files that no longer exist. Headers and footers cannot show which revision the listing refers to. A reader of the printout cannot tell which revisions it covers or what was deleted. I want three things. The title page should carry a "Changes since …" line with the revision and its subject. A "Removed" page should follow the contents and list each removed section or file with its line count. A "%r" placeholder in headers and footers should print the revision.

Today the history hands the formatter exactly one thing, its bars. The command-line run sets formatter.ChangeBars from changes->Bars() after Mark. The test helper barsOfFullListing does the same with a stack-allocated TSourceCodePrint and returns only the marks found in the recording. The history already knows more than the bars. Title() produces the "Changes from …" / "Changes since …" text, and RevisionText() gives the short id or the "a..b" range. It also tracks the removed items with file, section and line count. None of this reaches the printout.

If I add separate fields to the formatter for the title line, the revision and the removed entries, both callers would have to copy four things and keep that copying in step. I would rather give TChangeHistory an Apply(formatter) that sets the bars, ChangeTitle, Revision and the formatted RemovedEntries in one place. Then run() and the tests call only that. Formatting the entries belongs in the history because it owns TRemovedItem. An item with an empty section is a whole file ("File (whole file, N lines)"), otherwise "File: Section (N lines)". The formatter then only needs a list of strings and has no dependency on history types.

On the printing side, BuildProject emits the Removed page right after the title page and the reserved contents, and only when the list is non-empty. The page gets its own name, label and link target so contents and navigation can reach it. Each page sets its own pen, brush and font state and starts with a centred, enlarged heading in the header font. Edge cases: a long list must spill onto further pages, repeating the heading. An entry wider than the printable width should shrink the font rather than run off the page. Margins may not yet be converted when this runs early. Header and footer expansion still has to learn "%r", and the title page has to print ChangeTitle. I need to check both where they live.

The test helper has to grow so a test can inspect pages, not just bars. I'll turn it into buildChanges, which can produce either the full listing with bars or a listing of changed sections only (Mark with !fullListing). Optionally it writes a header template and turns on the title page through the ini file. It returns the formatter. I'll return a unique_ptr since the formatter is a heavy object I don't want to copy or move. One trap: ChangeBars points into the history, which dies when the helper returns. So I'll null it before returning, so nobody dereferences a dangling pointer. barsOfFullListing then becomes a thin wrapper around this helper.

To read pages I need a small helper that collects the text of every text-out command on a store page. In-font commands carry a font prefix before kFontTextSeparator, which has to be stripped.

The new test commits a v2 where Beta counts to 3. It then removes Beta, changes Alpha, and drops Module2 from the project, and compares against v2 with header "%f at %r". It pins down several things. Page 1 contains a line that starts with "Changes since v2 (" and ends with ", Beta counts on)". Page 2 holds exactly "Removed", "Module1.bas: Beta (4 lines)" and "Module2.bas (whole file, 8 lines)". The revision is a seven-character short id. Every page from 3 on shows "Module1.bas at " followed by that revision.